Several NTFS tests repeat the same four-step ritual: run the scan, assert a partition candidate exists at offset 0, open it into a result tree, then list that tree. The copies drift and clutter tests whose real subject is the file listing. One extension-records test also builds an expected-listing map from the oracle that it never reads. The scan-open-list sequence should be shared test scaffolding, so each test states only what it checks. A missing candidate or a failed open should still fail the test, with nothing crashing.

Right now the wiped-folder orphan test, the parameterized extension-records test and the forbidden-characters names test each call scan.Run(), then ASSERT_NE(scan.At(0), nullptr), then scan.Open(scan.At(0)) into a ResultTreePtr, and finally ListTree(root.get()). The only differences are the image and the bytes per sector passed to the NtfsScan constructor. The extension-records test also declares a std::map<std::string, OracleFile> and fills it through ExpectedListing, but nothing later reads it. The size and sha it needs come from ReadTsv over files.tsv.

I'll add a RunAndList method to the NtfsScan helper. It takes the tree by reference and an optional start offset that defaults to 0. It returns the TreeListing and also hands back the opened tree, because callers still need root, at least for ASSERT_NE(root, nullptr). A free function would need access to the scan's controller and device, so a member is simpler. A version that only returns the listing would hide the tree, and callers still check it, so I keep the out-parameter.

ASSERT_* inside a helper returns only from the helper, not from the test, so I can't use it there. Instead I use EXPECT_NE to record the failure and then return early. If At(start) is null, the helper returns an empty listing and leaves tree untouched. If Open yields null, it returns an empty TreeListing rather than calling ListTree on null. In both cases the caller's ASSERT_NE(root, nullptr) then stops the test. The one cost is that a missing candidate or a failed open now shows two failures where there used to be one.

I'll rewrite all three tests to use the helper and drop the unused oracle map. Behaviour should stay the same: the orphan test still expects no "photos" entry and the four files under "NoName/Folder(1)/". The extension-records test still finds "sparse/sparse_islands.jpg" with the oracle size. The names test still finds "names/odd?name*.jpg" at 4 bytes. Other tests in this file or elsewhere that follow the same pattern probably deserve the same treatment, and that still needs a look. If ExpectedListing or OracleFile is left without users, that is worth checking too, though removing them isn't required here.